The test suites each create their own temporary folder with mkdtemp and remove it by hand, and every copy does this a little differently. Some check whether mkdtemp failed and some don't, and one test leaks its folder if it stops early. I want one shared scratch-folder helper for tests so that creating and removing the folder works the same way everywhere.

The imaging test header defines its own ScratchFolder class. It builds a "glx-imaging-XXXXXX" pattern, calls mkdtemp, removes the folder in the destructor, and offers File and EntryCount. The FTP test support has a second ScratchFolder with Write and a non-throwing remove_all. The KDF, preview, scan, validation, disc-start, spelling and transfer-mode tests all repeat the pattern inline. The scan test removes its root only at the end of its body, so a failing ASSERT leaks the folder. I am moving all of this into support/ScratchFolder.h, which takes a name prefix and exposes path().

The imaging header drops its class and includes the shared one. It keeps EntryCount as a free function over a folder string, because the shared helper probably doesn't provide it. Imaging tests that called scratch.File() or scratch.EntryCount() still need checking and updating.

In each fixture I declare the scratch member before the derived path member, such as `const std::string root_ = scratch_.path()`. Members initialise in declaration order, so this order matters. Constructor bodies that use root_, like TransferModesTest's user_ and shipped_, then see a valid path.

The KDF and disc-start fixtures used to fail with ASSERT_NE when mkdtemp returned null. Whether the shared helper still catches that failure needs a look. A test should confirm that the folder exists after construction and is gone after destruction.